When a paged drawing is written in a version other than AC1021, the handle map stores each object's offset within the objects data. It should store where the object actually sits in the file, as the map entry is documented to. Offsets are also held in 32 bits, so objects placed far into a file cannot be mapped. Readers and tests need correct absolute positions, including ones beyond the 32-bit range.

Today `encodeMap` builds each `MapEntry` from `objectOffsets[i]` cast to `std::int32_t`. In `composePaged` those offsets count from the start of the objects bytes, yet `MapEntry::offset` is documented as an absolute file offset. For the non-AC1021 paged layout the objects begin at `options.container.objectsAt`, so every entry is off by that amount. AC1021 probably addresses objects relative to the section, so its map should stay as it is. I'll give `encodeMap` a `lead` parameter that defaults to 0, keeping the other callers unchanged. `composePaged` passes 0 for AC1021 and `objectsAt` otherwise. I'd rather do this than shift the offsets inside placement, which would also change how the object bytes are laid out.

Adding the lead can pass `INT32_MAX`, so `MapEntry::offset` and both `encodeMC` overloads move to `std::int64_t`. `stretchedMC` then cannot negate with a signed cast, since the most negative 64-bit value would overflow. It has to take the magnitude through unsigned subtraction instead. The reader's offsets, sizes and `readAt` positions widen to 64 bits to match. Tests should check that map entries equal `objectsAt` plus the object offset, that an `objectsAt` near or above 2^31 encodes and reads back, and that AC1021 output is unchanged.